The encoder can mark data only as GS1 (FNC1 in first position, via --gs1) for qr and rmqr. Some non-GS1 industry formats need FNC1 in second position. There, an application indicator (two digits, or one letter) comes first, and readers report the symbol as ]Q5. The CLI needs an option, --fnc1-application NN|A, that produces such symbols. It must give clear errors when misused: combined with --gs1, with --eci or --structured-append, or with a symbology that has no FNC1 mode.

Today EncoderSettings copies only options.Gs1 into the encoder settings, so FNC1 is all-or-nothing in first position. I am adding a Fnc1Application value to CliOptions and to the encoder settings. It holds 00..99 for digits, a letter's ASCII value plus ApplicationLetterOffset for letters, and -1 for none. It gets passed through alongside Gs1. One integer is simpler than a separate flag, because -1 already means "first position or none". The encoder's checks then treat Gs1 or Fnc1Application >= 0 alike when asking whether the symbology takes FNC1 and whether a header conflicts.

The messages in this file have to follow. The Fnc1NotTaken text now names both options. Fnc1WithHeader should name whichever option the user actually gave, which I decide from options.Gs1. I also need a new NoSuchApplication refusal, raised when the value is out of range or is combined with --gs1. Its text states both reasons, because the encoder does not say which one applied. The C API's error mapping also needs the new case.

Tests should pin down several behaviours. Parsing accepts "00", "99", "A" and "z", and rejects "1", "100" and "AB". A symbology without FNC1 produces the combined message. --gs1 together with --fnc1-application yields the NoSuchApplication message. Adding --eci to --fnc1-application reports "--fnc1-application goes with neither...". Finally, the prefix bit count includes the application bits, so that capacity checks stay exact.